When a run, batch or sweep option has a bad value, such as --jobs 0, --seeds 5-2, a malformed --shard or an odd --decimal-separator, the error only appears after the command line has been fully parsed. It comes as a lab error from each command's callback instead of as an ordinary command-line error. Every command also has to remember to check the options itself. Bad values should be refused as the command line reads them, in the same way as any other usage error. An option given with an empty value must stay an error, and an option left out must still get its default.

Today RunOptions keeps the separator, seeds, jobs and shard as raw strings, along with CLI::Option pointers that record whether the separator, jobs and shard were given and a seeded flag. readRunOptions turns them into a RunSettings afterwards. It checks the count of the separator, jobs and shard options to decide between the default and the parsed value, and throws LabError with the error of each reader, which prefixes the option name itself. Each command has to call it first thing in its callback, so validation is separate from parsing and sits in every command.

I want CLI11 to do the checking and converting. RunOptions should hold typed fields: a char separator, a SeedRange, unsigned jobs and a Shard. RunSettings and the "given" pointers then go away. To reuse the lab's own readers instead of writing CLI11 lambdas that duplicate them, I am changing them to return an error string, empty on success. That shape is exactly what a CLI::Validator callback returns. A small template, checkedBy, wraps any reader of that signature into a validator that reads into a throwaway value. I give the validator an empty description so the help text stays as it is. The readers no longer prefix "--jobs:" or "--seeds:", because CLI11 probably names the failing option itself. That is worth checking in the messages.

For the conversion, CLI11 must not treat SeedRange or Shard as a number or a string. They need stream extraction operators in the option-values code, which read the whole rest of the stream with the same reader and set failbit on error. I add static_asserts that CLI11 classifies both types as object_category::other, so a future change that makes either look like a string or a number fails at compile time instead of converting silently in a different way.

Defaults need a way to tell "not given" apart from a given value. I use sentinels: separator '\0' and jobs 0. A given --jobs can never be 0 because readJobs rejects anything below 1. A given separator can only be one the reader accepts, which should never be '\0'; that needs a look in readDecimalSeparator. withDefaults fills in localeSeparator() and defaultJobs() for the sentinels, and the commands call it instead of readRunOptions. An empty value still goes through the validator and fails, so it does not quietly mean the default, as the header promises. Seeds stay required for seeded commands, and the seeded flag is not needed in the struct because addRunOptions returns early before adding the seeded options.

Other code must change too. The callers of readRunOptions switch to withDefaults and read s.script, s.seeds.first and s.seeds.last. Sweep's identityOf, for one, now takes RunOptions. The arguments header is replaced by option_values.h. parseScript and buildSweep move to the same returned-string convention, so parseScriptText checks for a non-empty problem instead of a bool plus an out-parameter. parseShard becomes readShard so it fits checkedBy. I need to grep for any remaining users of the old signatures.

Tests should pin down several things. Each bad value, including --jobs 0, a job count above kMaxJobs, seeds with a > b or beyond UINT32_MAX, text without a dash, and a bad shard, should be rejected during parsing with the reason text. An empty value should fail and not fall back to the default. Leaving out --jobs and --decimal-separator should yield defaultJobs() and localeSeparator(). Good values should arrive converted in RunOptions, for example 3-7 as first 3 and last 7.